The same bracket-matching helper is copied into several source files, including this one. Each copy has to be kept in step by hand, and any fix lands in only one of them. I want a single definition that every caller uses, with bracket matching behaving exactly as it does today.

This file has its own `matchingBracket(text, position, open, close)`. It walks forward from `position` and adds one to a depth counter on each `open` and subtracts one on each `close`. It returns the index where the depth falls back to zero, or npos when the text runs out first. At least two other files hold the same loop; one of them only words the decrement differently. All the copies return the same results, so nothing picks one over another, and one definition shared by all of them is the obvious fix. Adding a fourth private copy or leaving one file as the owner would keep the duplication.

I'm deleting the local copy here. The remaining callers in this file then have to find the shared declaration, which probably means adding an include, and I need to check that. I also need to check that no leftover file-local copy makes a call ambiguous. One edge case to keep: if `position` does not sit on an opening bracket, a leading `close` sends the depth negative rather than to zero, so the scan keeps going. Tests should pin down nested pairs, an unclosed bracket returning npos, and a start on a non-bracket character.